The bills list (the `list_bills` command, GET /bills) gets slow once a database holds thousands of bills. Most of the time goes into building every row as an in-memory value before it is turned into the text of the answer, and that costs several times more than producing the text itself. The list should come back noticeably faster at that scale. The answer must stay the same as today: the same columns for each active live bill, in the same order, plus the computed payment and the display amount worked out from the account the bill pays into.

Today `list_bills` hands `bills_with_payments` to the generic `list_rows`. That function loads the owed accounts, gets every active live bill from `lists::list_bills` as an nlohmann::json array, and then changes each row. If `pay_to_account_id` is an integer that matches an owed account, it sets `computed_payment` and `display_amount` to the computed payment, or to null when the payment is not finite. Otherwise it sets `display_amount` to `default_amount` when that is a number, and to 0.0 when it is not. Only after all that is the array turned into text. With thousands of bills, building those json objects costs far more than writing the text, so the fix is to write the text while SQLite steps through the rows.

So I turn `list_bills` into a command whose answer is written directly. It opens the read-only database itself, walks the bills through a new row callback in the lists code, and writes each row with a row-objects text writer that takes the two extra column names. The callback in the lists code keeps the same query and ordering. `Cols` needs to expose each column's name, its storage class and its raw integer and real values. The statement needs a string_view form of the text so that labels are not copied twice. The command table also needs a way to register a command that returns written text, and that probably means changes in the HTTP layer that I still have to check. I could keep `list_rows` and just make the json cheaper, but the cost lies in the value tree itself, so that approach would not remove it.

I look up the column indexes of `pay_to_account_id` and `default_amount` once, on the first row, and not for every row. The payment check moves from "the json is an integer" to "the storage class is Integer", which should match for values SQLite stores as integers. The default amount becomes a double when it is stored as Integer or Real, and 0.0 for anything else, including a missing column, which matches the old `is_number` fallback.

There are two behaviours I need to check against the writer. First, when no account matches, the old row had no `computed_payment` key at all, and now the writer receives an empty optional. I have to confirm whether it leaves the key out or writes null, and decide whether that difference matters to clients. Second, the old `money` turned non-finite payments into null, so the writer has to do the same for a non-finite double. Text with invalid UTF-8 must still come out with the bad bytes replaced, as `stored_json` does it.

Growing the output string step by step copied megabytes over and over and touched new pages twice, so I reserve space up front. A static atomic remembers the size of the last answer, starting at 64 KiB, and I reserve that plus an eighth. Relaxed ordering is enough because the value is only a size hint. Concurrent requests can overwrite it, and that is harmless. The open call also gains SQLITE_OPEN_NOMUTEX, which probably only matters because each request uses its own connection.

A test should compare the new answer with the old json-built answer across a mix of bills: integer and real default amounts, a text or null default amount, a null `pay_to_account_id`, an id with no owed account, a payment that comes out non-finite, a label with invalid UTF-8, and an empty table. It should also check that the order by sort_order and then label is kept and that a database error is still reported as an error.